The host has no OLE form, so there is no way to see how the command bars show an embedded object's verbs. The Edit menu should list the selected object's verbs the way MFC applications do. It should be one entry when there is a single verb, a submenu when there are several, and a greyed entry when nothing is selected.

Today the header only declares AfxOleInit and AfxOleTerm. There is no counterpart to MFC's verb-menu helper, so an OLE form cannot fill its Edit menu from a COleClientItem. I will declare AfxOleSetEditMenu with MFC's signature, with nIDVerbMax and nIDConvert defaulting to 0. I will forward-declare CMenu and COleClientItem rather than include their headers. The body can hand the work to OleUIAddVerbMenuW, so the system builds the entry in the user's language. It passes m_lpObject, or null when there is no client, which gives the greyed entry. I prefer this to enumerating verbs myself.

The catch is that in a submenu the system may list a verb numbered below 0 with a command below nIDVerbMin. That command belongs to something else. So afterwards I walk the submenu from the end and delete entries whose ID is outside nIDVerbMin..nIDVerbMax (when the max is not 0). I skip separators (ID 0) and the convert command. Verb ids go in the resource header as ID_OLE_VERB_FIRST and ID_OLE_VERB_LAST, and the frame gains an OLE form that uses its own menu fixture. A test should pin down three cases: the single-verb label, the submenu's commands staying within range, and the greyed entry when no object is selected.